The test helper that launches the viewer can only wait for it to exit or time out. A viewer that opens its window and keeps running cannot be tested. Tests need a way to end a running viewer once it has printed a given number of lines. With that, the new screen-size settings can be checked end to end.

Today runViewer forks the viewer with the given arguments and environment and appends its standard output to result.output until the pipe closes. Separately, it kills the child after a time limit. That works for cases that end by themselves, such as startup failures. But on the dummy driver a successful load leaves the viewer running until the timeout, and the scaled-image line never reaches an exit the test can assert on. I am adding a stopAfterLines parameter before timeoutSeconds, defaulting to 0 in the header. After each read I count the newlines seen so far. Once that count reaches the limit, I send SIGTERM once and then zero the limit so the signal is not sent again. I keep reading until EOF so the output stays complete.

I use SIGTERM rather than SIGKILL because the viewer probably treats it like a window close and exits with status 0, and the test checks for that. Existing callers that pass a timeout positionally need a look, since the new argument comes before timeoutSeconds. The settings test should assert the exact single output line and exit status 0.